Two tests in the trigger dialog test suite each repeat the same dozen-line block that resets D2XX unit state, builds an emulated K5 with its description and serial, plugs it into the bus, and points the driver, the sleeper and the selected-instrument globals at it. Because the block is duplicated, the two copies can drift apart, the tests are harder to read, and any new test that needs a K5 would copy the block a third time. I want the K5 setup expressed once and shared, with both tests behaving exactly as they do today.

Right now SetWritesTheLevelIntoTheInstrument and TypedLevelsAreSetOrRefused each do the same setup inline. They call ResetD2XXUnitState, create an EmulatedBus in kInstant mode, and fill an EmulatedInstrumentConfig with model K5, description "USB <-> K5" and serial "DLGK5". They wrap it in a shared EmulatedInstrument and Plug it into the bus. Then they call SetFtDriver on the bus and SetSleeper with the bus's sleeper, set SelectedInstrument to the serial/description pair, and set InstrumentAttached to true. Both tests then use the returned k5 to read memory bytes back. The copies are identical line for line, so one helper can replace them without changing what either test sees.

I'll put a free function near PressEnter, at file scope, that takes the bus by reference and returns the shared_ptr to the instrument. The bus has to stay declared in each test body. The driver and sleeper keep pointers into it, and it has to outlive the dialog's commands within that test. If the helper made the bus, it would either have to return it by value, which risks invalidating the pointer handed to SetFtDriver, or hide ownership. A reference parameter keeps lifetime plain. I'm also not putting this in the fixture's SetUp, because the other tests in TriggerDialogTest don't want an instrument attached or the globals changed.

ResetD2XXUnitState currently runs before the bus is constructed. In the helper it will run after construction but before anything is plugged or registered. That should be harmless, since the bus presumably doesn't touch D2XX unit state on construction, but it's worth a glance at EmulatedBus's constructor to confirm. The order of the rest is kept as is. Plug comes before SetFtDriver, so the driver never sees an empty bus, and the globals are set last.

Nothing outside this file needs to change. The helper only uses the kestrum names the tests already use, so no new includes are needed. The comments above each test describing what they check stay as they are. I'll add a short comment on the helper saying it attaches the emulated K5 the commands talk to.

No new test is needed. The point is that both existing tests still pass unchanged: Set still writes the level and flash option into memory bytes 4 and 5 and closes the dialog, and typed levels are still either set or refused with nothing sent. If either one starts failing after the refactor, it most likely means setup order or bus lifetime changed, and that is what I'd look at first.